When a fastchess command line uses `-sprt ... model=bayesian`, translation fails with a generic "unknown SPRT model" error. That error suggests a typo, but bayesian is a real fastchess model that this tool simply does not offer. The message should say plainly that the bayesian model is not supported and still name the models a user can write.

Today parse_sprt passes every `model=` value to read_spelling<EloModel>. Any spelling outside EloModel gets "unknown SPRT model" plus a hint to write `logistic` or `normalized`. So `model=bayesian` reads like a misspelling, although fastchess accepts it as a third model with no equivalent here. I'll check for that exact value before the generic model branch and return option.item_error with a message built from the same what_to_write(enum_spellings<EloModel>()) hint. The suggested spellings then stay in step with the enum. A separate refusal table doesn't fit, because this is one value of an accepted option, not a whole option.

The comparison is exact, so `model=bayes` still gets the unknown-model error. I'll keep that existing test case. A new test case should pin the full text "fastchess: -sprt model=bayesian: the bayesian model is not supported (write `logistic` or `normalized`)". The same test set also moves to the new -config refusal reason, which now explains resuming.